Warnings from this program are printed through several different box helpers (spectra::warning_box, facility::warning_box, a bare warning_box). Every warning, including the precision warning in CHECK_MAX_AND_PRECISION, should go through one common route, so all warnings are reported consistently.

In CHECK_MAX_AND_PRECISION, when the wanted precision cannot be reached, the code computes the possible precision as cut / total (0.0 when total is not positive). It then calls spectra::warning_box with lines giving the wanted precision, the possible precision and the maximum frequency allowed, (kmax - 1) * df. After that it sets g.last_component = kmax. The same kind of call is spread over the project with different qualifiers. That makes it hard to change in one place how warnings are shown or counted.

I am routing this call through the shared WARNING_MESSAGE, which messages.hpp in Ruvogen probably declares. The line texts, their order and the early return stay exactly as they are. Only the callee changes, so I re-indent the continuation lines. Still to check: that this file includes that header, since other files add the include and drop a facility::warning_box using-declaration. A test should check that the warning text is unchanged and that g.last_component is still set to kmax.